The comments in the core emulation test, and in several neighbouring test files, wrap at different widths. Some break near 80 columns and others stop short of the line limit the code itself uses, so a single sentence often spills over two or three ragged lines. This makes the tests harder to read, and every later edit to a comment shows up as churn. Each comment should be re-wrapped to fill lines up to the width the surrounding code already uses. The wording and meaning must stay exactly as they are, and no code or test behaviour should change.

In this test file the block comments above tst_coreEmulation, emulatedJobs and delaysAndCancels, and the inline comments inside delaysAndCancels, are broken early, around 80 columns. The statements next to them, such as the errorLine continuation lines and the setJobCalibrate line, run wider. The other test files I'm touching have the same problem in slightly different forms. Some wrap near 80 and some near 110, and a couple of comments end one word before a break that the width would have allowed. The fix is therefore a uniform reflow and not a local tweak here and there.

I will rejoin each comment's text and break it again at the last word that fits within the line width the code uses, which looks like about 120 columns. A short comment that now fits on one line, such as the note about the pacing mark 65536 ms old, collapses to that single line. I won't reword anything or move punctuation. Numbers like 65536 must come through untouched, because the comments describe exact limits, such as the refusal above 30 s and the 16-bit cut, and a careless edit could change what they claim. I'll leave the trailing comment on the setJobCalibrate line as it is, since it is already a single line.

Nothing outside comments changes, so no new test is needed. The check is that the file compiles and the emulation tests behave the same as before. I'll also read each reflowed comment once more to confirm that no word was dropped or duplicated at a join, and that no line exceeds the limit.